Showing a document copies every parsed block into the viewer. Switching tabs, reloading, and each preview refresh all copy the whole block list, and each run carries eight full bools and its own copy of the image address. A paragraph of tiny emphasis runs holds one run per letter, so large documents waste memory and time. Showing a document should copy no runs, and a run should be smaller.

Today the tab's OpenDocument owns a std::vector<Block>, and DocumentView keeps its own public `blocks` vector, which `set_document` replaces. Whenever a tab is shown, the whole tree goes over by value. I will hold the parsed document once, behind a shared pointer to a const vector. The tab and the viewer both point at it, so showing it costs a reference count. The const matters because the viewer only reads the blocks. `set_document` still compares the old and new blocks up to `next_block` so the laid-out start keeps its layout. A null pointer means "no document", so I store an empty vector instead and the view never holds null. I keep the vector overload for tests and replace the public member with a `blocks()` accessor.

In Run, the flags become one-bit bitfields grouped after the strings. `image_src` becomes SharedText, like `href`, so the builders wrap the address, and dump calls `.str()`. The defaulted operator== must still compare equal runs as equal. Tests should check that dump output is unchanged and that clearing the document with an empty vector leaves nothing to select.